Area downscaling gets slow when the vertical factor is large. Each output row is built by adding many source rows, with weights, into a float accumulator row. Today every source row costs a full load and store pass over that accumulator, so memory traffic grows with the number of source rows per output row. This should run faster for both the generic row path and the 8-bit area path, and the output must stay bit-identical to today's at every optimisation level. That covers whole rows, fractionally weighted rows, and row lengths that are not a multiple of the vector width.

Right now `AddRow` takes one source row and makes one trip over `acc`. The 8-bit path loads sixteen bytes, widens them into four float vectors, and adds each vector, weighted or whole, into the loaded accumulator before storing it back. A four-wide loop handles the rest, and a scalar tail finishes the row. At level 0 the scalar tail adds in double and rounds each sum. The other levels round each weighted term to float and add in float. The caller in the generic `Rows` and in `AreaRows` calls it once per tap. With Ry taps, the accumulator is read and written Ry times, and that traffic dominates once the source rows are short enough to stay in cache but many.

My fix is to batch taps. I collect up to a fixed number of them (I plan on 8) and add them in one pass. For each block I load the accumulator once, add every tap's contribution in the order the taps were given, and store once. The bit-exactness argument is that each element still sees exactly the same sequence of float additions: acc, then the term for tap 0, then tap 1, and so on. Each step rounds the same way as before. Only the order of memory accesses changes. The scalar tail loops over taps per element for the same reason, and at level 0 it keeps the double add and the round to float after every tap.

I considered some other ways, and each fails bit-exactness. I could sum the source rows first and then weight them, or keep the running sum in double across taps. Either one changes the rounding. I also considered fixing the tap count as a template parameter. A runtime count with a small fixed cap is simpler: the per-tap `__m128d` weights go in a small array and the callers stay generic. A small collector object holds the pending taps, flushes when full, and flushes in its destructor. That lets the existing lambdas keep their shape, including the `rowLimit` check, so rows past the ROI are still never collected.

The edge cases need care. An empty batch must not call into the adder. A batch can mix whole and weighted taps, so the `whole` choice has to stay per tap, as does the weight. The last partial batch has to land before anyone reads `accF`. In `AreaRows` I put the collector in its own block so the destructor runs before the store loop that follows. In the generic `Rows` the collector lives inside the branch of the `areaCase` chain. I still need to confirm that nothing there reads `accF` before that scope ends. Nothing in these callers writes the accumulator while taps are pending, as far as I can tell, but I should check that the source rows never alias `accF`.

Nothing else should need changing beyond the two callers, since the old `AddRow` goes away. Any other user of it will surface at compile time and has to move to the collector as well.

Tests should compare output against the current implementation bit for bit. They should cover tap counts below, at and above the batch cap (for example 7, 8, 9, 16 and 17), both integral and fractional vertical factors, row lengths with sixteen-byte, four-wide and scalar tails, 8-bit and the other element types, and every `PIX_LEVEL`. They should also include a height within the partial-row tolerance, so the `rowLimit` skip happens in the middle of a batch.